When a download is stopped by force, with a second Ctrl-C over USB or the parallel port or a terminate signal, the program waits for the download thread to finish before it exits. If that thread is stuck in a system call, such as an open or a read that never returns, the program never exits and the user has to kill it by other means. A forced stop should always end the program within a short, bounded time, with the same cancelled report and exit code as a normal cancel. Interrupts that arrive while the port is still being prepared should also be handled.

Right now `RunDownload` builds `Interrupts` only inside the block that starts the download thread, after `app::PrepareLaunch` has run. A forced stop goes through `Interrupts::Stop`, which sets `forced_` and `ports::userTerminate` and prints a note. Then everything depends on the download thread noticing that flag: `window.finished.Wait()` and the join through `thread = {}` have no limit. A thread blocked in the kernel never checks `userTerminate`, so the process hangs. `PrepareLaunch` runs before any interrupt handling is in place, so an interrupt during it is not handled either.

I want a small watchdog that lives for the whole of `RunDownload`. It owns a `platform::Event` named `stopped`, and `Interrupts` sets it from `Stop`, through a pointer I pass to its constructor. The watchdog thread waits on `stopped`, then waits on a second event, `ended_`, for a grace period of `kStopGraceMs` (2000 ms). If the download has not ended in that time, it calls a give-up callback. The callback reports `engine::kCancelled` with `Report` and calls `std::_Exit`. I use `_Exit` and not `exit` because static destructors and atexit handlers could block on the same stuck state. The other way is to detach or cancel the stuck thread, but no portable way does that cleanly, and the process is ending anyway. I move the phase setup and the construction of `Interrupts` ahead of `PrepareLaunch`, so an interrupt while the port is opening is also covered.

The race between giving up and finishing normally needs care. Both paths do an exchange on `claimed_`, and whichever flips it first wins, so `giveUp_` runs at most once and never after `End`. `End` also sets `ended_` and `stopped` so that a watcher still waiting on its first event wakes up and returns, and then it joins. If the watcher has already claimed the flag, that join just waits for `_Exit` to end the process, which is fine. I call `End` right after the download thread joins. The destructor calls it again for early returns, such as a failed `PrepareLaunch`, and because `Event`s stay set the second call is harmless. Declaration order matters here. `Interrupts` is declared after the watchdog, so it is destroyed first and never touches a dead event. The callback captures `reportedPort` by reference, so it reports whatever port is known at that moment.

Tests should check four things. A forced stop with a download thread that never returns exits with the cancelled code within about the grace period. A forced stop that ends in time is reported through the normal path and not by the watchdog. A normal run never triggers the watchdog. An interrupt during preparation is handled.